When the main window closes, its teardown deletes every event-filter object it finds anywhere beneath it, not only the ones it put in place itself. Instead, it should detach exactly the filters it installed, so focus-out and key handlers no longer fire during destruction and nothing else is touched.

Today each page builder creates an Ereignisfilter parented to the window and installs it on a field, such as LB_Strang_1, CB_Durchmesser and its line edit, or E_Hoehe. The destructor later runs qDeleteAll over findChildren<Ereignisfilter*>(). That search is recursive, so it also catches filters that child widgets may own for their own use. It also relies on deleting a filter as the way to unhook it, without ever saying which target it was on. I want the window to record each target and filter pair at the moment it installs one, and then call removeEventFilter for exactly those pairs. The filters stay children of the window, and Qt frees them later with the rest of the children. A single helper that creates, installs and records keeps the call sites uniform. CB_Durchmesser's two targets now each get their own filter instead of sharing one.

The recorded target pointers are raw, so one edge case needs a look. If a target dies before the window does, for example if the combo box's line edit is replaced, the stored pointer dangles. Guarding it with a QPointer would probably be wise. A test should close the window while a filtered field has focus and check that CB_DurchmesserExit and E_HoeheExit do not run. It should also check that keyboard navigation in LB_Strang_1 still selects a run while the window is alive.